Code that reads Free Pascal and Delphi project settings currently sees the environment only as a callback that maps a variable name to an optional value. That is too narrow: reading a project also needs to know which programs are installed, not just variables such as HOME or PPC_CONFIG_PATH. The environment should be one object that code passes around and tests can fill in. The fpc options tests must keep pinning the same behaviour for HOME, for unknown macros and for a variable whose value names itself.

Today the options reader, `ReplaceFpcMacros` and `FindFpcConfigFile` all take a `TEnvironment`, which is a callable returning `std::optional<std::string>`. `TProjectChoices::environment` holds one too. When it is left unset, `TFpcOptions` falls back to `ProcessEnvironment()`. A callback can answer one kind of question, and programs have to be described as well as variables, so I am replacing it with the environment interface from `project/process_environment.h`, which has a `Get(name, &value)` accessor. Callers of `TFpcOptions` and `TProjectChoices` pass a `const TProcessEnvironment*`, and null means the process's own environment. `TFpcOptions` keeps its fallback by storing `*env` when a pointer is given and `ProcessEnvironment()` otherwise. `ExpandPath` reads HOME through `Get`, and only a non-empty value replaces "~".

A pointer is used rather than an owned copy, and the choices comment says so: the object must outlive the reading. That is why the test helpers declare a static empty map environment instead of building a temporary. In this test file, `ReadOptions` builds a map environment on the stack from its `env` map and passes its address to `TFpcOptions`. That works because the options object lives no longer than the helper.

The macro test keeps its cases. HOME expands, `$NOSUCH$` and a bare `$$` are left as they are, and LOOP, whose value contains `$LOOP$`, makes `ReplaceFpcMacros` return false while the text stays under 64 KiB plus a few bytes. A plain `$HOME$` still returns true. The only difference is that the table is now filled through `variables` and passed by address. The fuzzers and the dproj and project-open tests change in the same way, and any other callers of `FindFpcConfigFile` or `ReplaceFpcMacros` still need checking.